The test that kills a thread timer from another thread can fail for reasons unrelated to the timer. Its final check expects the calling thread's queue to be empty, but messages left by earlier tests on the same thread can still be waiting there. The test should start from an empty queue, so that it only fails when the killed timer actually fires.

Right now KilledFromAnotherThreadItNeverFiresAgain sets a 10 ms thread timer and kills it from another thread. It then sleeps 30 ms and asserts that PeekMessage with PM_NOREMOVE finds nothing. That assertion covers every message on the thread's queue, not only timer messages. Tests run in sequence on one thread and share that thread's queue, so a message left behind by an earlier test would fail this one. The killed timer would play no part in it. Other test files are being tightened for the same kind of leakage, where helpers now look only for WM_TIMER.

The fix I'm choosing is to drain the queue at the top of the test, looping PeekMessage with PM_REMOVE until it returns false. I move the Msg declaration up so the drain and the final check share it. I could instead filter the final check for WM_TIMER. Draining keeps the stricter "nothing at all arrives" assertion, which is what this test is meant to prove. The rest of the test stays as it is: fired must stay 0, and KillThreadTimer on thread 0 must return false.